The rounded-rectangle path that the Cairo drawing code uses exists twice. The control and icon drawing file has its own helper for the list icon and the checkbox glyph. The device-context code has an identical static copy for its rounded fill and stroke. The two can drift apart, so a fix to corner clamping in one would not reach the other. I want one shared routine that both places use, with no visible change in what gets drawn. The same tidy-up should cover the device context's repeated "record this fill or image area" blocks.

Right now the control-drawing file defines a file-local RoundedPath. It clamps the radius to at most half the width and half the height, then builds a closed sub-path from four quarter arcs. MakeListIcon uses it for the icon background and the page outline, and KvDrawControl uses it for the KVDC_CHECKBOX box. KvDC has a static RoundRectPath with the same body, used by FillRoundRect and StrokeRoundRect. Nothing is broken. The issue is duplication, so a change to corner geometry has to be made twice.

I'll promote the KvDC version to a free function, KvRoundRectPath, and declare it in KvDC.h with a short comment on the clamp. Then I'll delete RoundedPath here, include KvDC.h, and switch the three call sites. I could move the helper into this file or into a separate utility header instead. KvDC already owns the cairo wrappers, though, and this file already draws through cairo directly, so exporting it from KvDC needs the smallest new surface. In KvDC itself, FillRect, FillRoundRect and DrawSurface each build a KvDrawRecord by hand under `if (recorder_)`. I'll fold those into a private RecordArea(kind, rect, color) that returns early when there is no recorder. DrawSurface passes color 0. The old Image record never set a color, so that should be harmless, though I should confirm what KvDrawRecord's default color is.

Edge cases are unchanged because the bodies match: the std::min clamp still handles radii larger than half a side, and cairo_new_sub_path still starts a fresh sub-path without clearing the current one. A test should render the checkbox and list icon to an image surface and compare against the earlier output. It should also check that recorded Fill and Image entries keep the same rect, ink and color as before.